Every parameter page (Signal I/O, GPIO, AGC, switch control, triggers, system alarms, detection) carries its own nearly identical export/check/import code, while a central parts list already knows how to read, check and write each page's values. Import/export should have one home so pages stay pure UI and cannot drift.

Today SignalIOPage has ExportParameters, PrepareImport and ImportParameters. They read through SignalIOModel with m_client and m_scope, write into Document(), and stage m_import through PrepareWith and ImportWith. The other pages do the same against their own models, with small twists. Trigger, SystemAlarmsPage and Detection also emit their status signal after writing. The parts list built by ParamParts already pairs each page's element and label with export/check/import routines. So the same job exists twice. I'm dropping the per-page overrides rather than making the parts list call into the widgets, because the parts list only needs the client and the document, not a live page.

To let the parts list address a page, I'm giving each part a PageKey. Detection no longer needs productType or Scope(). Still to check: the base class's virtual declarations, m_import members and headers, and who now emits the status signals for Trigger, SystemAlarmsPage and Detection after import. A test should round-trip each page's element through the parts list, including dual-product scopes and Signal I/O group A versus group B.